Several drivers (the PIT clock and timer, two UART drivers, and the text-mode CRTC cursor code) each keep a private copy of the same tiny helper: a port write or read followed by an I/O delay. The copies differ only in name, which invites drift. We want a single shared delayed port access used everywhere, with no change to what the hardware sees.

Right now this clock file defines static out_delayed and in_delayed, which call outb or inb and then io_delay. The timer file has pit_out, both serial drivers have uart_out and uart_in, and crtc_write pairs outb with io_delay by hand. They are all the same thing under different names. The fix is to give everyone one pair of primitives, outb_delayed and inb_delayed, sitting next to outb, inb and io_delay. Callers then delete their local copies. The order of operations stays the same, so each write or read is still followed by exactly one delay. That covers Clock_Init's gate and reload sequence, read_count's latch followed by the low and high byte reads, and the UART loopback probe.

I prefer this to folding io_delay into outb and inb themselves. Some code probably wants undelayed access, for example hot paths or ports that need no settling time, and a separate name keeps that choice visible. The shared helpers have to live in whatever header already provides outb, inb and io_delay, so that all five files can reach them; that header still needs a look. Behaviour should not change at all. The existing boot path is the test: clock readings, timer rate, serial loopback detection and cursor moves should all behave as they do today.